A camera's recording finisher thread only appears at the first file cut, so the thread count shifts partway through a run. The soak report then has to excuse that jump as "no growth". The finisher thread should exist from the moment a recording starts, so that a process has all its threads from the start.

Today RecordingFinisher::Add creates thread_ lazily the first time a recorder is handed over. Because of that, a camera gains its finisher thread only at its first file cut, minutes into recording. The fix is to let CameraObject::StartRecordingLocked start the finisher right after it makes the recorder. I'll add a public Start and move the "clear quit_ and create thread if not joinable" logic into a private StartLocked. Add calls StartLocked too, which keeps it working if nobody called Start first. Start must be idempotent: calling Start twice, or Start followed by Add, has to leave exactly one thread running.

One edge case is a finisher that is started and never given work. Shutdown, which runs from the destructor, must still end the idle thread without waiting and without calling the done callback. I'll add a test for that, with Start called twice. I'll also make the existing announce test call Start first, so it shows that Add doesn't spawn a second thread. The report comment about threads joining late then goes stale. It should instead put the remaining sample-to-sample movement down to each file cut briefly running the old writer beside the new one.